The accessibility tree misreports what controls can do and whether they can be reached. The "Start at login" check box offers Press as well as Toggle. Buttons and plain texts may claim focus or actions they do not have. A control behind an open dialog, such as Help, still reports itself as enabled and showing to a screen reader that found it earlier. Each control should offer only its real default action, plus Set Focus where focus actually goes. Icons should be their own texts, named by their code point. Anything behind an open dialog should read as disabled and invisible until the dialog closes.

Today the unit test for press actions lists autostartCheckBox next to helpButton, addProgramButton and programActionsMenu as a control that offers Press. The screen-reader test drives the box once with "Toggle" and once with "Press". So the box really exposes two actions that do the same thing. An assistive tool sees a redundant verb on a check box, which is not how native toolkits present one. The states have a similar gap. Nothing ties focusable to whether the item takes keyboard focus. Nothing marks a box checkable. A control the dialog's backdrop covers only drops out of the children a reader walks to. A reader that already holds a reference to Help still hears that it is enabled and showing.

I want both the action list and the state built from the item itself. For actions, a button or link that answers a press gets Press, a check box or radio button gets Toggle, and a slider, spin box or scroll bar gets Increase and Decrease. The actions the item handles are appended after those, except that Press is dropped on a box and on anything that does not answer a press. Set Focus goes last, and only when the item takes focus. For state, focusable follows that same focus test. A focus test should look at activeFocusOnTab first, then at a focusPolicy property if the item has one, and otherwise treat text inputs and text edits as focusable. Boxes become checkable, dialogs become modal, and anything behind an open dialog becomes both disabled and invisible. I prefer this over filtering the names the item already reports, because the reported list is exactly what produced the duplicate Press.

The behind-dialog check reads item->window(). An item can be queried after its window is gone, so it needs a guard for a null window. Reopening and closing the dialog must restore the states. Since the states are recomputed on every query rather than cached, that should follow on its own, but a test has to show it.

Icons change meaning too. The current test says no accessible name anywhere contains a private-use character. Instead I want every icon to be a static text of its own, named by its single code point. A control's name must never carry one. So Help's children become the glyph text and then the "Help" text. addProgramButton has only its glyph child. statusGlyph reads U+EC61 when the status is ok and U+E7BA when it is not. The broad test over fixtures then checks that any name holding a private-use character belongs to a StaticText of length one, and that each fixture has at least one icon.

The tests to write cover all of this. Walking the programs fixture, every Button offers either nothing or exactly Press and is not focusable. Every StaticText offers nothing and is not focusable. The walk must count more than 10 buttons and more than 20 texts, so it cannot pass on an empty tree. The box offers Toggle then Set Focus and is focusable and checkable. In the set dialog, setNameField is focusable and offers only Set Focus. A state test holds Help and statusMessage, opens the set dialog and expects both disabled and invisible. It also expects dialogCancelButton to be neither, and checks that Help is clean again once the dialog closes.

The bus-level screen-reader tests follow. The second toggle of the autostart box uses "Toggle". A held reference to Help must report states while the set dialog is open and "enabled,showing" after Cancel. The file picker should appear as a modal dialog, with Add folder behind it disabled.